Column headers on beam results and data tables (Young's modulus, section, stress, reactions, moments) take their force and length unit labels from the global user preferences, not from the units of the problem being shown. When a document saved with one unit set is opened while the preferences name another, the headers carry the wrong units, and the numbers in those columns are misread. Each problem's tables should label their columns with that problem's own force and length units, whatever the current preferences say.

In Poutre3D::InitEntete and entetesReactions, the unit strings come straight from Module1::PrefUniteF and Module1::PrefUniteLg. The stress suffix is built by OutilsTables::UniteContrainte(), which takes no arguments and also reads those globals. So every header reflects whatever the user last set in the preferences, even though the element already holds its own UniteF and UniteLg. Two documents in different units, or a preference change after a document is loaded, give headers that do not match the stored values.

I could change the preference values when a document is loaded, but that would mix up per-document state with user settings and still break with more than one document open. Reading the element's own members is simpler. In this file I replace the global references with UniteF and UniteLg. UniteContrainte changes to take the element as a const ElemFin& and build " [F/L2]" from p.UniteF and p.UniteLg, and I pass *this at each call. Because the signature changes, every other caller has to be updated in the same pass: Poutre2D, Barre, FlexPlaque and ElemTriangle. Their constDonnees weight factors should also pass the element's units to CoefUniteForce and CoefUniteLong, so the scaling matches the labels. I still need to check for any remaining readers of the Pref globals in table code.

A test should set the preferences to one unit pair and a Poutre3D's UniteF/UniteLg to another. It should then check that the Young, section, stress and reaction headers (Rx, RMx and the rest) show the element's units. It should also check the "2" suffix on area and stress.